When a link button in the about or help window is clicked and no web browser is available, nothing visible happens. Qt only writes a warning to standard error. The user gets no feedback. The window should tell them plainly that the page could not be opened and say which page it was.

Right now `LinkButton` connects `clicked` to a lambda that calls `QDesktopServices::openUrl` and discards the result. If there is no handler for the URL, openUrl returns false and Qt writes only a warning to stderr, so the user sees nothing. Since openUrl already reports failure through its bool, I check that return value rather than trying to detect a browser beforehand, which would duplicate what Qt does and still miss other failures. On failure I call `AppPrompts()->ShowError` from platform/prompts.h with the page address and `kApplicationTitle`. Reusing the project's prompt layer instead of calling QMessageBox directly probably keeps dialogs consistent and stubbable in tests.

The prompt needs a parent widget, so the lambda captures `parent`. I also pass `parent` as the connection context, so the connection is torn down if the parent is destroyed. A test should stub the prompts, make openUrl fail (perhaps through a custom URL handler), click the button, and check that one error naming the URL was shown.